When an import saves a document or book in place, nothing stops two imports from working on the same file at once, and a save can silently overwrite a file another program saved after we read it. Imports into the same file should wait for each other, and a save must never clobber someone else's newer save.

Today Engine::LoadFile just opens and parses the file, and Save hands the content to WriteFileReplacing with no idea what the file looked like when it was read. So a second import can read the same file and later save over the first one's result. I split the reading out into ReadFile, which reads without locking. LoadFile then takes a DocumentLock first when the session's lockFiles is set, returning ERR_BUSY with the problem in lastError_ if it cannot. It also records the file's stamp from StampOf. I keep both in maps keyed by ObjectId, readStamps_ and locks_. Close erases both entries.

In Save, I pass the read stamp to WriteFileReplacing when the target is the original path or the same device and inode. That way a save through a link or an alias is still checked. After a good save I drop the lock and restamp. Tests should check that a file another program renamed into place meanwhile is left alone, and that links stay links.